Record files should only ever be regular files, but today nothing enforces that. If a named pipe sits where a record file is expected, opening it can hang, waiting for the pipe's other end. A device such as /dev/zero is treated like a file and reads as endless zero records. I want every way of opening a record file (reading, editing, rewriting, reading all records) to refuse a pipe or device at once with an "Access denied" error. The object must stay closed, and nothing may be created in the pipe's place.

Opening a record file for reading or editing probably goes through a plain open followed by reading or locking. That is fine for regular files. A FIFO with no writer, though, blocks a read-only open indefinitely. A FIFO that does have a writer opens fine and then hands over whatever bytes arrive. /dev/zero reads as endless zero-filled records, and /dev/null reads as an empty file and swallows writes. None of these is a record file, and the caller gets no error that tells it so.

The fix belongs in the shared helper that opens a descriptor, which the append path already calls as files::AbreDescritorComum. Checking the path type before opening leaves a window in which the path can change, and it cannot stop the open itself from blocking. So the helper should open without blocking, check the descriptor with fstat, and refuse anything that is not a regular file with EACCES, which maps to AccessDenied. A pipe can also be refused at the open itself: a write-only non-blocking open with no reader probably fails with ENXIO, and that case needs to map to AccessDenied too. Because the append path now asks for read-write access to find the tail left by a killed writer, it retries write-only on EACCES. For a FIFO that retry must fail as well, and not slip through.

The test should cover two cases. In the first, a FIFO has a writer held open non-blocking, so the opens do not block and only the type check can reject it. In the second, a FIFO has no one at either end, so a blocking open would hang. /dev/zero and /dev/null go in the first too, skipped when absent. Each mode (AbreLeitura, AbreEdicao, Reescreve, LeTodos) must fail with AccessDenied and "Access denied" and leave aberto() false. Afterwards the FIFO path must still not be a regular file, which shows that editing did not create one in its place. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and unlink.